A RIFF file whose form type contains control bytes, non-ASCII bytes or characters such as `<` and `&` currently gives tab names and output file names that are hard to read, and may break the HTML pages. The name should be readable and escaped consistently in the listing, the index and the page heading.

The tab name is built as "RIFF-" plus the four form-type bytes. As far as I can tell, those bytes probably reach the listing, the generated file name and the HTML without any escaping. A control byte such as 0x07 or a high byte such as 0xFF then turns into unreadable or invalid text. `<` would open a tag in the index link and the `<h1>`. `&` is awkward both in HTML and in a file name.

The plan is to render each non-printable byte as `\xNN`. `&` also becomes `\x26`, so the name has no ampersand at all. `<` stays literal in the name and is only HTML-escaped to `&lt;` where it appears in markup. Doing it this way gives one readable name that is shared by the listing and the pages. Encoding only at the HTML layer would still leave raw bytes in file names.

I still need to check where the tab name feeds into file naming and into the index. The new RiffQuillex test should pin down three things for a form type of `\x07\xFF<&`:
- the exact listing line `RIFF-\x07\xFF<\x26`;
- the index link text with `&lt;`;
- the page `<h1>` with `&lt;`.